A user can only learn what a stored query will do by running it, and a run creates temporary tables, populations and indexes in the host databases. We need a way to see each statement's prepared SQL and what it would create, without touching any database.

Today TRunTables always acts for a real run. DeclareTempTable makes and registers a temporary table, DeclarePopulation sets up a created population, and the population branch of IndexStatement returns p->AddIndex(columns). That call is where the population's index gets made during preparation. Nothing records these steps in a readable form. The query runner can prepare statements without executing them, but the tables layer cannot be told to hold back its side effects or to say what it would have done. I'll add a preview flag to TServices, so that one instance knows the mode from the start and no argument has to run through every call. I'll also keep a vector of notes that the runner reads and clears before each statement.

In preview mode each declaration appends a sentence naming the object and its body. A temporary-table index is noted only when AddIndex returns text that starts with CREATE INDEX. A population index returns generated CREATE INDEX text instead of calling AddIndex. The runner must also stub the temp-table name generator, because a generated name uses a number taken from the suite database. Tests should check that a preview calls no population AddIndex, that the notes reset for each statement, and that the notes match the declarations.